The indicator code and its tests still call the JSON argument of Gra_Indicator a "specification" or "specification string". The project now calls it a "description text", so comments, headers and test wording no longer match and read inconsistently. Please bring the indicator sources and their tests in line with that term. At the same time, reformat these files to the project's current formatting rules: the narrower line width, short free functions written out over several lines, and the usual access-specifier indentation. Nothing should change in behaviour or in any error message.

Right now the Gra_Indicator source opens by describing instruments "drawn on layer 2 from a specification string". It includes a header named for spec strings and documents the Indicator class as holding "the specification". The test file's header comment speaks of "hostile specifications", and a comment in the hostile-input test mentions "a 1 MB specification". The project's wording has moved to "description text", so these comments have become the odd ones out. The goal here is consistency of wording, not a fix to behaviour.

I'll reword the comments in the indicator source and its test file to "description text". The header include moves to the renamed description-texts header, which probably still needs a check everywhere else it is included. In the Pictograms tests, "The specification must be a variable" becomes "The description must be a variable". I'll keep the identifiers alone: the test name HostileSpecificationsEndCleanly, the local `spec` variables, the member `spec_`, and fields such as var_name_specification and the "Specifications" variable in the pictogram tests. Renaming those would ripple into test filters, data structures and user-visible script variables, and that goes beyond what the wording change needs.

The second part is mechanical formatting to the current style. The column limit is narrower than the one these files were written against. Long `drawn({...})` calls therefore break after the opening parenthesis or after the `=`, and chained `EXPECT_TRUE(...) << ...toStdString()` lines wrap the stream onto a continuation line. Single-line free functions such as `at` and `picturesFolder` in the tests, and the QString `PrintTo` helper in the canvas panel test, are expanded to brace-on-own-line bodies. In class bodies, `public:` and `private:` get the two-space indent, and longer inline members like `value` and `present` are split across lines. The short `failed()` stays on one line. Raw string literals can't be broken, so some lines stay over the limit after reformatting. In the hostile `cases` table, the trailing `true`/`false` moves to its own line beside those long literals.

The main risk is that reformatting something like the concatenated raw strings changes content. Adjacent R"(...)" pieces must stay adjacent, with the same order and no inserted whitespace. In the "many ranges" case, the `+ ranges + "]}')"` concatenation is only re-broken across lines, so the built string is unchanged. The same care applies to the RuntimeFailure message "'%1' is not a valid floating point value.", which gets wrapped. That text is asserted by the tests, so it must stay byte-identical.

I also don't want to pull untouched semantics along. The `QPoint dialPoint` helper in the source is only line-wrapped, with the same arithmetic. The `pie` call in dialFace gets the same treatment with the same four points. No constants, colours or pixel coordinates move.

For verification, the existing tests are the check, and no new assertions are needed. Every expectation should hold unchanged: the dial faults ending in "Line 1." and message 179, the "'2.5' is not a valid integer value." prefix, the bar pixel colours, the thermometer "Cannot open file" prefix, the panel range colours and the hostile cases. If any of them shifts, a string or an argument was altered during reformatting, and I'd look there first. I'll also run the formatter again to confirm it is idempotent on these files, so the next unrelated edit doesn't drag in formatting noise.